The build fails under GCC with AddressSanitizer. A compile-time check in the command-line help table compares the addresses of the help texts DATA_HELP and RECORD_HELP with null, and GCC rejects this for inline variables under ASan. The sanitizer build needs to compile so that tests can run with it.

DATA_HELP and RECORD_HELP are now `inline constexpr` texts built with join_text from this system's words. A table elsewhere probably points at them, and its compile-time check compares their addresses against null. Under AddressSanitizer, GCC will not treat the address of an inline variable as a constant in that comparison, since the variable could be defined in several translation units. So the check stops being a constant expression and the build fails.

The simplest fix is to drop `inline` and leave them plain `constexpr` at namespace scope. That gives internal linkage, so each file that includes the header gets its own copy, and GCC can fold the address check. The cost is a few duplicate strings, which is minor. I would rather not weaken or remove the table's check. I will add a short comment explaining why these are not inline, so nobody adds the keyword back. The test is simple: a GCC ASan build must compile, and the help output must stay the same.